When the SDL window regains focus, the window procedure gets no activation message, so a program never learns it is active again after being deactivated. Gaining focus should send WM_ACTIVATE with WA_ACTIVE, so programs can restore their input and rendering state.

The SDL event translation already handles window events that are sent straight to the procedure. SDL_WINDOWEVENT_MINIMIZED gives WM_SIZE with SIZE_MINIMIZED, then WM_ACTIVATE with MAKEWPARAM(WA_INACTIVE, 1). SDL_WINDOWEVENT_CLOSE gives the closing sequence. Nothing is sent for SDL_WINDOWEVENT_FOCUS_GAINED, so activation only ever goes one way. I am adding a case for focus gained that sends WM_ACTIVATE with WA_ACTIVE, using the same send path the minimize case uses. I am not queuing it, because the existing window events are sent and the procedure has them by the time the peek returns.

Deactivation should happen only for the window that is active. I probably need a small active flag that focus gained sets. The minimize path would then send WA_INACTIVE only when that flag is set, and clear it. In the SdlEventsBecomeMessages test, focus gained runs first and expects exactly one WM_ACTIVATE with WA_ACTIVE. Minimize after it still expects the size message and the inactive activation. The comment on the test should note that only the active window gets deactivated.